The Startkit choices carry the toolchain mode as a raw string, and the "only exactly `managed` counts as managed" rule is re-checked by string comparison in several places. The settings side already has a typed mode. The choices' `toolchainMode` should use that same typed mode, read and written consistently. That way the strict rule lives in one place and callers can't drift apart.

Today `ToolchainMode` has only `from_config`, the lenient reader. It trims, lower-cases, and accepts "managed", "korvane" or "korvane_managed" as Managed. `StartkitChoices::toolchain_mode` is a `std::string` defaulting to "system". Its `managed_toolchain()` and the agent-detection helpers each compare against the literal "managed". I'll add a strict `from_choice` alongside `from_config`, where only the exact text "managed" gives Managed and anything else, "Managed" included, gives System. I'll also add `name()` to produce "system" or "managed", plus `read_value` and `to_json` overloads so the choices record can read and write the type directly. `read_value` delegates to the string reader, so a non-string or null is refused rather than silently mapped to System. That needs `support/record.hpp` in the header.

I keep two readers rather than reusing `from_config`. Loosening the choices to accept "korvane" or mixed case would change which candidate the Startkit picks. The detection helpers switch to the typed mode, with a string overload kept for callers passing choice text. The existing test should still show that "Managed" maps to System while "managed" selects the first npm_managed candidate. Round-tripping through `to_json` deserves a test too.